Two battle test fixtures each repeat the same five lines to load the written Fighter.mdl into the resource controller under "Data/Fighter.mdl". The fighter test-data helpers should offer this as one reusable step. Then fixtures stay short and agree on the model name the parameter text expects.

Today each fixture's SetUp allocates a CMesh. It asserts that model_test::ReadInto on setting_test::ReadBytes("Fighter.mdl") returns 1, sets the name to "Data/Fighter.mdl", and adds it through GetModelList()->Add with a void* slot. That copy belongs beside WriteFighter in the fighter_test helpers, which already know the file the model is written to. I'll add a function there that takes a CResourceController& and returns bool. A gtest ASSERT can't sit in a helper returning a value, so the fixtures can wrap the call in ASSERT_TRUE.

The failure path needs care. If the read doesn't return 1, the helper deletes the mesh and returns false, so the fixture doesn't leak and nothing half-read is added. On success the pointer is handed to the model list. I assume the list takes ownership as before, but I should check that. The header gets a forward declaration of CResourceController and a comment on the name. The source needs Mesh.h and ResourceController.h. A test should pin down that the model is found under "Data/Fighter.mdl" after a WriteFighter call.